Preparing a large archive readout before it reaches the writer is slow. Sorting the records into key order moves whole records over and over, and records are big. That cost falls on the thread handing each readout over. The sort should get cheaper while keeping the same result: key order, with duplicates in the order they were written.

PrepareArchivedLines sorts lines.records with std::stable_sort and RecordKeyLess. Stable sort is a merge sort, so every element is moved or swapped many times, on the order of log n times each. Each ArchivedLine is probably heavy, judging by the task's "records are big", so those moves dominate. Instead I can stable_sort a vector of size_t indices made with std::iota. The comparator looks up lines.records[a] and lines.records[b] and calls RecordKeyLess, so only the indices move around. Then each record is moved once into a reserved vector, which replaces lines.records. This needs <numeric>.

Stability is kept, because stable_sort on indices keeps equal keys in their original index order. That means the first-written duplicate still comes first. An empty readout just yields an empty vector. A test should check that mixed keys come out in key order and that duplicate keys keep their order as written.